In the joint settlement dialog, the counted-card field is prefilled with the full amount of the lines chosen for the card, even when that is more than the whole bill. The payment built from the dialog also leaves out the deposit the bill holds. The counted part should never exceed the bill, and the deposit should be counted when working out what is still due.

Today the Tfrm_ConCheck constructor writes input.counted->amount directly into counted_.amount and disables the field. That means the card can be credited with more than the bill is worth. Also, payment() fills only due and the per-means amounts. It never sets a deposit, so whatever checks the JointPayment afterwards has no idea the bill holds one.

The header now gives JointPayment a deposit field and declares JointCountedPart, which returns what the card pays of its lines' amount, never more than the whole bill. Rather than clamping the value inside the dialog, I build a JointPayment from input.due, input.bill.totals.deposit and the counted amount, and display JointCountedPart of it. That keeps the rule in one place. In payment() I set j.deposit from input_.bill.totals.deposit as well, so the shown counted part and the value the settlement computes come from the same figures. The case worth testing is lines worth more than the bill while a deposit is held. Another is a bill with no counted card, where the box stays unchecked and the deposit is still passed along.